Three things in the auth program's behaviour need fixing, and the tests should pin each one down.

First, behind Debian's nginx, which passes a Host without its port, the token realm in the Bearer challenge loses the port, so clients are sent to the wrong place.

Second, the token endpoint takes REMOTE_USER as the requesting user. nginx fills that variable from the Authorization header whether or not it checked the password, so it proves nothing there.

Third, a Bearer header whose token has a character no token can contain gets a plain challenge rather than one marked invalid_token.

Today token_realm keeps HTTP_HOST exactly as sent. It adds SERVER_PORT only when the Host is empty and it falls back to SERVER_NAME. Debian's nginx passes $host, which carries no port, so a registry listening on 5000 advertises a realm with no port at all. My fix takes the Host, or SERVER_NAME when the Host is empty, and asks whether it already carries a port. If it does not, I append SERVER_PORT unless that port is the scheme's default. The port check must allow for IPv6 literals. A colon only counts as a port separator when it comes after the last closing bracket, so "[::1]" has no port and "[::1]:9" has one.

The realm tests should cover each of those cases:
- "reg.example" with SERVER_PORT 5000 becomes ":5000".
- "[::1]" with 8080 gets ":8080".
- "[::1]:9" keeps ":9" and ignores 8080.
- "reg.example:5000" with SERVER_PORT 80 keeps 5000, because the client's own port wins over the server's.
- HTTPS on with port 443 adds nothing.

The existing SERVER_NAME rows, where HTTP_HOST is "(unset)", should keep their expected realms.

The second change is in requesting_user. It currently returns REMOTE_USER whenever that is non-empty, before it looks at the credentials. I will drop that branch, so the token endpoint only ever gets its user from Basic credentials checked against the users' file, or treats the request as anonymous. I am not making REMOTE_USER trusted only when the server is set up for it. That would need configuration the endpoint cannot verify, and the web server can still check passwords on its own in the mode built around REMOTE_USER. The comment on enforce_remote_user changes to match: in that mode the server must check every request.

The test for this should ask for a pull scope with REMOTE_USER set to "alice" and no Authorization header. It expects 200, then pulls the token out of the body and checks it with check_token against the test key and service "registry". The claims should have an empty subject and zero actions on the first access entry, because an anonymous user gets nothing on team/app. A second request sends REMOTE_USER "alice" together with Basic credentials carrying the wrong password, and must get 401. That shows the variable cannot override a failed check.

Third, enforce_token treats every scheme other than Bearer the same way and sends a challenge with an empty error. A Bearer header whose token has a comma in it parses as malformed, not as Bearer, so it lands in that branch. A client holding a broken token should be told the token is invalid, so the kMalformed scheme needs to go to bearer_refusal with "invalid_token" before the non-Bearer check. In ExpiredAlteredAndForeignTokensAreRefused I will take a good token, replace its middle character with a comma, and add it to the list. Every case in that list expects the same invalid_token challenge carrying the repository scope.

Separately, the harness that starts the real servers gains a way to apply extra replacements to the deploy file, applied after the usual substitutions, for nginx, lighttpd and apache. That lets integration tests turn on commented lines in the shipped snippets. The deploy snippets themselves probably need a look too, so that their comments about REMOTE_USER agree with the new behaviour.